Opening a large table in the contacts window freezes it until every row has been read. The window repaints, but the operator cannot scroll, stop the load or do anything else, and nothing shows how far it has got. What I want instead: the first rows appear quickly and the rest keep arriving while the window stays usable, with a running row count. The operator should be able to stop the load and keep the rows read so far, or reload later. If a read fails partway, the rows already read should stay and the operator should be told.

Today `Refresh` opens the connection if needed and calls `Recordset::Open`, which reads every row before it returns. The only concession to a long load is a fetch-progress callback. It calls `processEvents` with user input excluded, under a wait cursor. After that, `refreshed`, `rowsRead` and `loadEnded(true)` fire together. `Loading()` always returns false, `FinishLoad` returns true, `StopLoad` does nothing, and `gridSource()` builds a new `RecordsetGridSource` on every call. So the load is one blocking operation, and the member names only pretend otherwise. The header already has `firstBlock_` (2000) and `stepMs_` (40) set aside for stepping.

The recordset side now offers `OpenPartly`. It reads the first `firstBlock_` rows and returns a `RecordFeed` for the rest, or none when every row came at once. I plan to keep that feed and drive it from a single-shot `QTimer` with interval 0. Each step then runs after the event loop has handled pending input and paints. Inside a step I read in chunks of 1024 rows and check the elapsed time between chunks, stopping once `stepMs_` has passed. That keeps the window responsive without looking at the clock on every row. I considered two alternatives. A worker thread would put the ODBC statement and the recordset on two threads, so I won't do that. Letting the existing progress callback admit user input would let a click re-enter `Refresh` or a write while `Open` is still on the stack. The callback stays only for the case where the driver delivers everything at once.

The grid has to see the rows grow. I will create one `RecordsetGridSource` per `Refresh`, hold it in `source_`, and return that from `gridSource()`. `showRowsRead` sets its row count from the recordset and emits `rowsRead`. The count comes from the load alone: rows a later write adds belong to the grid, not the source. `RowsRead()` reads from `source_`, so it reports zero when nothing is open.

`StopLoad` stops the timer, closes the statement through `feed_->stop()` and ends with `loadEnded(false)`. `Refresh` calls it first, so an earlier statement is closed before its recordset is replaced. It also emits a new `loadStarted`. `FinishLoad` is for actions that need every row, such as sorting, export and writes. It reads in larger blocks until the end, under a wait cursor, and calls `processEvents` without user input between reads, never during one. Whatever runs in between, say a paint, finds the feed at rest, and that is why the loop re-checks `feed_` each time. If a read raises `RuntimeError`, `readFailed` stops the feed, ends the load as incomplete, and tells the operator how many rows were kept and that reloading reads the whole table again. Order of destruction matters. The feed holds a statement on the connection, so `feed_` is declared after `recordset_` and `connection_` and is therefore destroyed before them.

Outside this class, the form needs a label showing the count and a Stop/Reload button. It should call `sourceGrew` on the grid for each `rowsRead` and call `StopLoad` when the window closes. Callers that sort, export or write still need checking, to make sure they call `FinishLoad` first.

Tests should cover these points. A table larger than `firstBlock_` leaves `Loading()` true after `Refresh`, and `rowsRead` counts rise until `loadEnded(true)`. A small table ends inside `Refresh` with `loadEnded(true)`. `StopLoad` mid-load gives `loadEnded(false)` and the row count stays where it was. `FinishLoad` reads every row. A `Refresh` during a load ends the earlier load first. A read failure keeps the rows read so far and leaves `Loading()` false.